The relay is a lowercase record with public fields that start-up wires up by hand: `cfg`, the giaddr indexes, a vector of capture pointers, and a by-name map of frame senders. The sockets sit beside these. The handlers index `cfg.DownstreamInterfaces` by position and assume the capture vector lines up with it, and that vector may be empty in tests. Make the relay a proper class that is given its downstream interfaces, its server sockets and the kernel at construction, with all state private. The client handlers should keep their current behaviour.

Today `relay::handleDHCPv4Client` finds the giaddr through `giaddrIndex`. It names the interface by indexing `cfg.DownstreamInterfaces` with `ifaceIdx`, and it forwards through `socketV4->SendTo(..., serverAddrV4)`. The v6 handler does the same with `giaddrIndexV6`, `socketV6` and `serverAddrV6`. Three pieces of information are supposed to line up: the config list, the `captures` vector and `capturesByName`. Nothing ties them together except start-up code, and tests leave some of them empty. On top of that, the socket is a raw pointer that can be null, and the `DatagramReceiver` half lives in a separate, loosely coupled place.

I'll fold each interface into one value holding its name, its frame source and its reply sender. The handlers then read the name from `downstream_[ifaceIndex].Name`, taken from the same entry the frame came from. Each server family becomes a pair of references, sender and receiver. The constructor takes all of these plus `KernelRoutes&` and derives `serverAddrV4_` and `serverAddrV6_` from the front of `ServerIPs` and `ServerIPv6s`. It also builds the by-name reply map. I'm choosing references over keeping the pointers plus null checks because a constructed Relay then cannot be half-wired. The header comment has to say that everything borrowed must outlive the Relay. If a name appears twice, `insert_or_assign` makes the later port win, and that should be documented. The constructor reads `.front()` of both server lists, so I need to check that start-up guarantees they are non-empty.

Renames run through the code: `Relay`, `HandleDHCPv4Client`/`HandleDHCPv6Client`, `config_`, `limits_`. The VLAN text now comes from `CustomerLinkName` instead of `config::CustomerVlanString`, so I need to check that both produce the same text for an outer VLAN. The loop, the server handlers and the tests that build a relay must all move to the new constructor. Tests should pin down four things: a client frame forwards to the first configured server with the right port, the interface name matches the port at that index, a VLAN with no giaddr sends nothing, and a duplicated name routes replies through the later port.